The parameter that carries the sort options is called `spec` in `ResetSortSpec` and `TConcordItems::SortItems`, and local variables of type `TAdvancedSortColOptions` in the tests and benchmark use the same name. It is too vague to tell what it holds. Please give it a clearer name everywhere, with no change in behaviour.

`ResetSortSpec` clears a `TAdvancedSortColOptions` to its defaults and then sets `First`, `Second` and `Third` to `ctxNone`. `SortItems` builds `SortKeys` from the three keys and their reverse flags, and reads `TagName` to find the watched tag. Both take a parameter named `spec`. "Spec" could mean many things, so I am renaming it to `sortSpec`, which matches the function name `ResetSortSpec`. I prefer a rename to adding comments, because the name shows up at every use.

This is a pure rename. Parameter names do not affect linkage or behaviour. I want consistency, so I am also updating the header declarations and the comment above `SortItems` that refers to the parameter by name. The test helpers, the `Config` struct member, the test bodies and the sort benchmark get the same change. The struct member is the one place that is not a parameter or local variable, so every `c.spec` access has to change along with it. The existing tests for reset and sort behaviour should pass unchanged, because their logic stays identical.